The layout tests prove only that picture controls find their embedded files. Every picture in them points at an embedded file that is not a picture, so each control ends up with an empty image. Nothing shows that a real embedded picture reaches the control, that a strip is cut into frames of the right height, or that a slider's thumb height is taken off its travel. I want the picture-control settings test to use a real embedded picture and check those results. The non-picture case and a missing background should still build without trouble.

The test PictureControlsTakeTheirSettings builds one of each picture control: image knobs, image buttons, a single-image button, an image slider, a needle VU meter and an image animation. Every image attribute is replaced with "QuorixEditor.xml". The comment above the constant says any embedded file counts as found, and a file that is no picture gives the control an empty image. The test therefore checks settings such as frame counts, bounds, drag sensitivity, latching and reversal, but never a drawn frame. The fader assertion even depends on the empty image, since it expects a thumb travel of 300 because "the empty thumb is 0 pixels high". If decoding broke, or if frames were sliced wrongly, this test would still pass.

I want the test to use a real picture. I will take "dsp1_80.png", an 80 by 80 embedded picture, and keep the XML file for the cases that should stay empty. The template gets two placeholders: "@" for the picture and "#" for the non-picture file. Two chained replace calls fill them in. This is better than a separate test for real images because the same controls with the same settings now show both the settings and the decoded result. I will describe both constants in the comment above them.

The expected numbers follow from the picture height. The knob has 5 frames, so each frame is 16 pixels high. The latch reads "3.9" as 3 frames, so its frames are 26 pixels, which is integer division of 80 by 3. The meter has 9 frames, so I write its frame height as 80 / 9 rather than a typed number, which keeps the rounding rule plain. The fader's thumb is now 80 pixels high on a 300 pixel track, so its travel is 300 - 80. These values check that getFrameHeight divides the image height by the frame count and truncates, and that getThumbTravel subtracts the thumb height.

Some edge cases must stay covered. The "small" knob and the animation keep the non-picture file. For the knob I check that its strip reports no drawable frames, so an undecodable file still gives a safe, empty control and not a failure. For the meter I add BackgroundImage="missing.png", which names a file that is not embedded. The meter should still build and still start at frame 0, so a missing second image does not stop the needle from working. The rounded frame heights check that a picture not divisible by its frame count still gives a usable height.

The accessors the test calls need a look. getStrip().getFrameHeight(), hasDrawableFrames() and getNeedleStrip() on the meter probably have to exist, or be made public, on the strip and meter types. In the shipped-layout tests, the cloud buttons are now expected to carry a 256 by 256 picture, and the four panel backgrounds share one decoded 1440 by 820 image. A click on the upload button is also expected to report 0. Those tests use the same loading path, so the loader has to return real images there as well.

This test should fix the exact frame heights for the knob, the latch and the meter, and the fader's reduced travel. It should also check that a non-picture source gives no drawable frames and that a missing background leaves the meter at frame 0. The existing checks on settings stay as they are, so they still guard the parsing of frames, actions and bounds.